When the language manager is installed, clicking a control or menu item on the program's windows does nothing for a translator. They cannot pick a text to translate in place. Clicks should open that control's text for editing, so translations can be made directly on the live windows.

Today InstallLanguageManager joins the program windows and fills in the main form's language hooks, SwitchInProgress and TranslationPending, both read from frmLanguage. Nothing routes a translator's click on a control to the editing machinery. TfrmLanguage is gaining in-place editors: EditControlText, SelectControlForEditing, ApplyControlText and the radio-group walk. They need some trigger from the user's click. The natural place to attach that trigger is here, right after the windows are joined, so every window that will ever be translated is already in the set. I'm putting the click handling in its own unit and calling InstallTranslationClick with frmLanguage. That keeps LanguageServices small, and it doesn't bury event filtering inside TfrmLanguage itself.

frmLanguage can be null, and the existing hooks already guard on that, so I guard the install the same way. If I skipped the guard, the install would crash when the language window is missing. The editors also need real dialogs behind them: TfrmNewText, TfrmENewText, TfrmIList and TfrmMenuText have to exist. Three of those places (all but TfrmIList, whose header is already included) currently hold empty QDialog shells, and they need to be replaced with the real headers. A test should check two things. First, a click on a control after install opens the editor for that control. Second, installing without frmLanguage is harmless.